The per-cell mean over a stack of grids comes out infinite when the values are huge, even though the true mean is well within single-precision range. Three values of 3e38 give infinity rather than 3e38, because the running sum passes the largest float. This happens both in the plain mean statistic and in the mean worked out while sorting the stack. The mean should be the real average whenever that average fits in a float. Cells whose sum stays in range must keep exactly the result they give today, and a mean that truly is not finite, such as one from an infinite input, must stay that way.

Today statMean and StackOrder::sort both add the layer values in float, in grid order, and then divide by the count. When the float sum overflows, the mean becomes infinite. That happens with three values of 3e38, or with 2e38, 2e38 and 1e38 followed by a small value, where the sum leaves the range before the last value is added. The true mean is finite, but the precision of the sum loses it. The same trouble shows up in the inverse-distance sums, which are being fixed alongside with a double-precision shadow sum and geometry::narrowToFloat.

I don't want to switch the whole sum to double, because every ordinary cell would then shift by a rounding and the existing bit-for-bit results would change. Instead, after the float mean of a block is ready and before anything reads it, I scan the block for a mean that fails fabs(mean) <= max. That test also catches NaN. The scan uses branch-free maskOf, so the common case costs one pass and an early return. Only the failing cells get summed again in double, in grid order, and divided by n. narrowToFloat writes the result only if it rounds to a finite float. Otherwise the mean stays infinite or NaN, and an input that really is infinite keeps its infinite mean.

In statMean this has to run before the loop that picks the smallest value not below the mean, so that the source is chosen against the corrected mean. In sort it goes after the select with the threshold. I need to check there that resumming all n layers matches which layers count toward the mean. The test should cover overflowing sums, a sum that overflows partway, in-range sums whose bits stay unchanged, and an infinite input, each through both paths and with the source checked as well.